The profile reader/writer and the code around it (its tests, its fuzz target, the number-text tests and its header) are formatted by hand, and not consistently. Some functions put the opening brace on the signature line and others put it on its own line. Small structs are crammed onto one line, and several test cases share a line. Single-statement `if` and `for` bodies sit on the condition line. Trailing comments use different gaps. I'd like these files brought into line with the project's formatter style so a format check passes and future diffs show only real changes. Behaviour and test expectations must stay exactly the same.

The profile tests pack a lot into each line. Case tables declare their anonymous struct on one line, as in `const struct { const char* Text; int Expected; } Cases[] = {`, and put up to five cases on a line. The write-loop body sits on the same line as its `for`, and trailing comments are set off with three spaces. The header, the fuzz target and the number-text tests have the same habits. `Printf` and the number-text `TEST` bodies open their brace at the end of the signature line. The fuzz helpers `Lower`, `Trim`, `KeysOf` and `OneLine` keep one-line `if` bodies. `Apply` has an empty `catch` split over two lines. None of this is wrong, but it is not what the formatter produces. Any later edit in these files would drag unrelated whitespace churn into review.

The fix is to run the project's formatter over these files and accept its output. I could instead hand-edit just the lines a check complains about, or fence the dense tables with formatter-off comments to keep them compact. Hand edits drift again on the next touch. Off-regions leave exceptions that someone has to remember. Letting the tool own the layout is cheaper in the long run, even though the case tables get taller.

The end state follows from that. Function bodies open on their own line, Allman style, as most of the tests already do. Struct members go one per line. Each braced case goes on its own line where the list ends in a trailing comma. Single-statement `if` and `for` bodies drop to the next line. Trailing comments get two spaces, and aligned groups line up, as with the `TLine` member comments in the header. The empty `catch (const TProfileError&) {}` collapses to one line. The `WriteString` declaration in the header now fits on one line under the column limit, so it is joined. In the fuzz target, the `Values` initializer has no trailing comma, so it becomes a bin-packed, column-aligned block rather than one item per line.

Certain things must not move, and I will check each one. String literals have to stay byte-for-byte the same. That covers the escaped BOM bytes, the `\r\n` endings, the Cyrillic key and value, and the adjacent literals that concatenate into one expected file text. The `-2147483647 - 1` spelling of the minimum integer has to survive. So do the `Inf`, `NaN` and `INT_MIN` cases in the number tests. Comments should keep their words and only gain or lose spaces. If the formatter ever splits a literal or reorders anything, that would be a real change and I would catch it by reading the result.

Nothing else in the project should need touching for behaviour. Other sources may still be out of style, and they probably want the same pass. That is a separate sweep, and I would rather keep this one to the profile code and its neighbours so review stays easy.

No new test is warranted, because the claim is that nothing changes. What pins it down is the existing suites passing unchanged: the profile tests on case-blind reads, 32-bit integers, layout-keeping writes and commit behaviour, plus the number-text tests. The fuzz target should still build, and a formatter dry run over these files should report no differences. Any test that now fails would point to an accidental edit inside a literal or an expression, not to style.